A fired reminder window finds its task by date and OrderID. If the lists change while it is open, for example when tasks are reordered, removed or moved, its action (done, delete, snooze) can hit the wrong task or none. Each reminder needs to act on the exact task it fired for, whatever happened to the lists meanwhile. The snooze choices should also come from one shared definition.

Right now DueReminders selects OrderID, Task and ReminderTime for the day's tasks with ReminderUsed = 1, ordered by rowid. The reminder window then keeps the date and OrderID, and it maps combo-box indices to snooze minutes through its own kSnoozeMinutes table, with a clamp on option − 3. An OrderID is a position that shifts when the list is edited, so it is the wrong handle for a window that can stay open a long time. The row's rowid stays stable across reorders and date changes, which makes it a better identity. I also select rowid in DueReminders and fill TaskRecord::key from it, the same way the shared TASK_COLUMNS reader now does.

The header declares a ReminderChoice enum in offered order and SnoozeMinutes. I implement that function here, returning 5, 15, 30 or 60 for the snooze choices and 0 for everything else, so the window no longer computes offsets from indices. Tests should check that the due reminders carry the correct rowid, including one behind a gap in the numbering, and that SnoozeMinutes returns 0 for Dismiss, MarkDone and Delete.